Corvane's audio state is one process-wide global reached through sound::audioState(), so it is not owned by the plugin instance that drives it. The audio state should belong to each plugin so its motor noise, engine and voices follow that instance. The mixing test and the host's sound-level reporting should read the audio from the loaded plugin.

Today sound::audioState() hands back a single global AudioState. motorNoiseStep takes a const frame::Plugin yet writes motor noise into that global. rewindMotorLayer reaches it too. Neither keeps the state it writes in a plugin. I am moving the state onto frame::Plugin as an audio member. motorNoiseStep then takes a non-const Plugin and writes p.audio.motorNoise. rewindMotorLayer takes the AudioState it works on. The header needs a forward declaration of sound::AudioState for that. I could keep the global and only pass it through, but then every caller would still share one state. Owning it in the plugin makes the data follow the instance. The range check in rewindMotorLayer, from 0 up to but not including MotorNoiseLayers, stays as it is.

Every caller has to change. The host reads linkedCorvane().audio in startSoundLevels and recordSoundLevels, and it still writes the note when the engine is null. In the departure mixing test, audio now comes from bench::corvane().audio after loadCorvane, so that test includes frame/plugin.h instead of sound/audio.h. The test should still check that the engine is non-null. It should also check that the ShadowEngine finds at least MotorNoiseLayers voices and that the mix matches the reference. Any other caller of rewindMotorLayer or audioState() probably needs updating as well, and I still need to look for those.